The album service doesn't build on Windows. Its HTTP date formatting calls gmtime_r, which Windows does not provide. The option set on the listening socket passes an int pointer where Winsock expects a const char pointer. The service, and the tests that start it, need to compile and run on Windows. Behaviour on POSIX systems must stay exactly as it is.

HttpDate fills a std::tm with gmtime_r and then formats the RFC-style date from it. On Windows there is no gmtime_r. The equivalent there is gmtime_s, which also writes into a caller-supplied struct but takes its arguments in the opposite order, destination first. So I'll guard the call with _WIN32, use gmtime_s there, and keep gmtime_r elsewhere. I don't want plain gmtime, because it returns a shared static buffer and the reentrant form is the reason this code uses gmtime_r. The formatting that follows stays as it is.

The listen-socket callback sets SO_REUSEADDR through setsockopt with &yes. Winsock declares that parameter as const char*, so an int* won't convert implicitly. An explicit reinterpret_cast to const char* builds on both platforms, and POSIX accepts it through its const void* parameter, so no guard is needed there. The other changes in this effort deal with backslash separators and UTF-8 paths elsewhere, not this file. A test only has to confirm that HttpDate's output is unchanged on POSIX and that the service still binds its port.